Importing a workbook fails on date cells typed as text in common forms. Dates with an English month name, like "16-Nov-2010", "16 November 2010" or "Nov 16, 2010", are refused. So are ISO timestamps with a zone, like "2010-11-16T08:00Z" or "...+02:00". The refusal message says only that the text "is not a date for the column" and gives no hint of what would work. Users should get these forms accepted, with the clock time kept as written. When a cell is still refused, the message should show an accepted form or suggest making the cell a real date.

Today `ParseTextDate` rejects text that `db::ParseNumber` reads as a number. It then tries `db::ParseDayCount`, which handles the plain ISO forms. After that it falls back to a regional pattern of digits only, `(\d{1,4})([/.-])(\d{1,2})\2(\d{1,4})` plus an optional time, which it interprets in the locale's short-date order. A month written as a word never matches, and neither does a trailing "Z" or "+02:00". Both forms drop through to `NotADate`. That error names only the text and the column, so a user has no way to learn what would pass.

I'll add two more attempts, placed straight after `db::ParseDayCount` and before the regional fallback. The first parses an ISO date with a zone. The second parses a month written in English words. The regional parser is the wrong place for either. It depends on the locale order, and that order is exactly what a month name makes irrelevant. A named month fixes the order on its own, so "16-Nov-2010" should mean the same date under a UK or a US locale. I'll accept three shapes: day first, month first (with an optional comma, as in "Nov 16, 2010") and year first ("2010-nov-16"). A shared optional time tail handles h:mm, optional seconds and optional AM/PM. The captured time then goes through the existing `TimeOfDay`, so the hour and 12-hour-clock rules match those for regional dates. The year must have four digits. "10-Nov-16" could be read with either number as the year, and refusing is better than guessing. Month matching accepts the full name or a three-letter prefix, ignores case, and allows a trailing dot. "Sept" is a special case. Anything else returns 0, so "Novembre" is refused.

For zoned ISO I keep the clock time as written and drop the zone. The stored dates carry no zone and readings are in the site's clock time. Converting would also make the result depend on the zone of the machine running the import. The pattern allows fractional seconds and then "Z", or a sign with two hour digits and optional minutes, with or without a colon. After matching I refuse hours above 14 and minutes above 59, so "+15:00" fails. "T24:00Z" should fail through `TimeOfDay`, as "24:00" already does in the regional form. Both parsers check `IsValidDate` before `EncodeDate`, so "31-Feb-2010" is refused and not rolled over.

These parsers run only after the number check, so text that reads as a number still never becomes a date. In `ParseNamedMonth` I have to be careful with the captured time groups. The day-first, month-first and year-first patterns each have three date groups before `kTimeTail`. That puts the time at groups 4 to 7 in all three, and one `TimeOfDay` call covers every branch.

`NotADate` grows a hint: "; write it as 2010-11-16 or 2010-11-16 08:00, or make the cell a date". Existing tests that compare the full refusal text need the hint appended, for example the "1e308" and "31/02/2010" cases in the workbook refusal test. The declaration comment for `ParseTextDate` should list the new forms.

Tests should cover each zone style ("Z", "+02:00", "-0530" with milliseconds) landing on the same clock time. They should check that an offset past 14 hours and "24:00" are refused. For named months, they should confirm the same result under the UK and US locales and the full name followed by a time. Also needed are month-first with a comma and with PM, a lower-case year-first form, and "Sept." giving September. The refusals to pin down are a two-digit year, an impossible day, and a non-English month name.